The inventory voucher window runs its own copy of the account pick-list. It does the searching, fills and places the popup, moves the selection, and checks the side mark on Enter and on leaving the box. The unit list and the zero-padded number text are also handled locally. The journal and purchase order windows carry near-copies of the same logic, so fixes in one window do not reach the others. I want this window to use the project's common account picker and unit-list handling, with no visible change to how lines are entered, taken back or cleared.

Right now the window keeps the pick-list's state in loose members. `noSearch_` suppresses one search after Enter, `typing_` decides whether the row follows the typed prefix, `accepted_` records that a marked name was taken, `side_` holds the debit or credit side, and `stockFlag_` says the account is stock. `AccountTyped` searches on the first `max(size-8, 4)` characters, rebuilds `LstAc`, and positions and raises it with `Picture1`. `AccountEnter` and `AccountLeft` each repeat the prefix match and the side check, and they set these flags in slightly different orders. `TakeLineBack` runs its own search just to reselect the stored particulars. The flags have to agree with each other, and every window that has a picker does the same dance.

Other windows are already moving to a shared `picker_` that owns the list, its visibility, the tips frame hiding and the selection. I plan to hand that over here too, so the window only supplies what is specific to it. `TypeEntries` returns the search results and updates `lblcount`. `ShowSelectedAccount` fills `TxtDName` and restarts the tip timer. `VoucherNotLoaded` is the guard. `AccountChosen` and `AccountRefused` take a `PickerStep` so that Enter and Leave can still differ. I could have kept the local code and just pulled the flag handling into helpers. That would still leave `LstAc` positioning and the prefix search duplicated in every window, so I prefer to use the picker.

The flags then become derived values rather than stored ones. `accepted_` turns into `picker_->Held()`, and `side_` turns into `Side()`, read from the held entry's `Side`. That removes a whole class of stale-side bugs, for example `AttributeOfAll` reading a side left over from the previous line. `stockFlag_` stays as a real member, renamed `stockItem_` for clarity. On Leave, `AccountChosen` does what the old successful `AccountLeft` did: it sets the code, calls `AttributeOfAll` and `LoadUnit` for stock or fixed assets, and enables the unit, rate and qty boxes. On Enter it resets `stockItem_` and keeps the old behaviour: it sets the amount boxes by side, runs `BudgetCheck`, clears `Lstitem` and enables the line boxes. `txtCode` and `PrintStatus` now run for both steps. The unit list follows the same pattern through `ListUnits` and `Units()`. The rate computation that sat at the end of `UnitEnter` becomes `UnitRate`, and moving focus on is probably the shared unit list's job now.

Edge cases need care. `AccountRefused` shows the message but clears nothing on Enter or when no voucher is loaded, which matches the old early returns. On Leave it empties the particulars and disables both amount boxes when the text carries a side mark, or when nothing is selected. An empty text on leave used to just hide the lists. I expect the picker to handle that, but I need to confirm it. `StartAsNew` no longer clears `txtParticulars`, and `TakeLineBack` no longer writes `line.Particulars` into it. `picker_->Empty()` and `picker_->Restore()` have to do that work, including restoring the held side so that `AttributeOfAll(line.Code)` gets the right one.

Elsewhere, `Digits` from the inventory shared header gives way to `ZeroPadded`, and the other windows get the same swap. Each window's grid-cell builders move out, for example `InventoryLineCells`. The header needs its `picker_` member, its callback declarations and `stockItem_`. It must also drop `LstAc`, `Picture1`, `noSearch_`, `typing_`, `accepted_` and `side_`. The picker's construction and its signal wiring still need a look.

Tests should pin down several cases. Leaving with a marked stock account sets the code and enables the unit, rate and qty boxes. Leaving with an unmatched marked name clears the box and disables both amounts. Enter without a loaded voucher only shows the status. A taken-back line comes back with its side, so the right amount box is enabled. Finally, `ZeroPadded(7, 4)` gives "0007".